The VRML and POV-Ray export plugins each carry their own copy of the same plumbing. Each reads and stores the seven shared scene-export switches (global settings, background, atmosphere, meshes, materials, cameras, lights) and lists them as dialog fields. Each builds its option record for dialog or command-line use and stamps the "Created by … at <time>" header line itself. The copies can drift apart, and every new scene exporter would need another one. I want this shared behaviour written once and used by both plugins. The files they write, the stored settings and the option fields shown to users must stay exactly as they are now.

Right now the VRML file's WriteHeader calls std::time and std::ctime itself and prints "\n" when ctime gives back null. It has its own NewOptions factory that picks the argc/argv constructor when cmd_mode is set and the default constructor otherwise. OptionFields builds an eight-entry table in which ids 1030 to 1036 are the common scene flags and 1037 is "VRML 2.0". The POV exporter, its UDO writer and both option classes repeat the same pattern almost word for word. POV adds pov_version and use_udo, and uses a listing width of 22 when it prints its options.

The cause is plain duplication with no shared base. I plan to lift the common parts into the framework. A scene-export option base class will own the seven flags, the filter and extension, the image handler load and save, and Print_Options with a listing width: 0 for VRML and kListingWidth of 22 for POV. That class also provides LoadOwnSettings, SaveOwnSettings and an OptionFields helper that takes only the plugin's extra fields. kvpf::NewExportOptions<T> replaces the hand-written factories, and kvpf::CtimeNow() replaces the inline ctime calls. I prefer a base class with a helper that appends fields over a shared table of fields. The extra fields point at members of the derived object, so each plugin has to supply them itself, and the ids 1037 and up stay local to each plugin.

There are edge cases. CtimeNow has to keep ctime's trailing newline, because POV's header relies on it ("ctime's text ends its line"), and it must still fall back to a newline on failure. The field helper has to keep the max bound, filling no more than max entries, and keep the order: common fields 1030 to 1036 first, then the extras. The destructor rule that command-line records never write the store has to move into SaveOwnSettings or the base class. The setting keys must also stay the same, so that values stored earlier still load. With these files done, `<ctime>` is no longer needed here and can go. The help strings stay in each plugin.

Tests should check several things. OptionFields should return the same ids, labels and count for both plugins, truncated at max. The header line should still read "Created by VRML Export Plugin 1.0 at" followed by a newline-terminated time. A command-line option record should not save to the store. Print_Options output should match the earlier output, including POV's 22-column alignment.